The inbox reconciler in the push module takes the whole Bridge, even though it only needs the service settings and client, the drain state, and the push hub. That couples push to the worker's bridge header. Push code should depend only on what it uses, so it can be built and tested apart.

Today reconcileInboxPass and reconcileInbox take a mutable Bridge. From it they read cfg (push_required and the inbox status path), push (reviewEligible, connected, failed, wake, and the tasks and reviews signals), drain, and draining(). They also pass the whole bridge to service::request. Because of that, the header includes worker/bridge.h. The heartbeat header next door is moving the same way, to a narrow PushWorker view with service, run and hub parts. I'll make both functions take a const PushWorker& and include push/worker.h in place of the bridge header. I won't give them a separate parameter for each piece, because that would bloat the signatures and every caller would have to rebuild the same bundle.

Behaviour has to stay the same. A null hub still disables every signal. A failure still emits push/"degraded" and wakes both workers. With push_required set, a blocked hub still ends the loop. Drain still cancels the waiter. Callers need to build a worker view, probably from the bridge; those call sites still need a look. The existing inbox tests should keep passing when they run against a PushParts fixture through worker().